FlipRows and the in-place branch of FlipImage each carry their own loop for exchanging a row with its mirror. On top of that, FlipRows still copies rows through its two heap buffers whenever the scalar kernel table is in use, while every other table exchanges them directly. The in-place row flip should happen one way, in one place, for every kernel table. FlipRows must keep failing when memory is short, as callers depend on that.

FlipRows allocates two row-sized buffers with platform::AllocBytes and returns 0 if either allocation fails. For each pair of top and bottom rows it then branches. When the table is simd::ScalarKernels(), it does four memcpy calls through those buffers. Otherwise it calls kernels.swapBytes on the two rows. FlipImage's in-place path already loops over rows with swapBytes alone. So the same row exchange exists in two places and behaves differently depending on the table. My plan is to add a shared FlipRowsInPlace helper in the other file. It loops i from 0 to rows/2 and calls swapBytes on each mirrored pair, and both callers use it. That treats the scalar table's swapBytes as a good byte exchange, which the in-place FlipImage path already relies on.

I keep the two allocations and their frees even though nothing reads the buffers any more. Callers use the failure result as an out-of-memory signal, and dropping the reservation would change that contract. Only the comment needs updating to explain this. The helper uses std::size_t for both the row offset and the pair index, so the offset arithmetic is done in std::size_t as before. Odd row counts leave the middle row untouched, and zero or one row does nothing. Tests should check for each kernel table that a flip of odd and even heights matches reversed rows. They should also check that FlipRows still returns 0 when an allocation fails, returns 0 for a null image, and returns 1 otherwise.